The recovery tests drive the main window by reaching into its widgets. They queue an answer for the input dialog and call Click() on the supply-voltage label, or call Click() on the add button directly. This ties them to member names such as LabRP_U and ButADD and skips what a real user goes through. I want these tests to act the way a user does: find a control by the name a screen reader gives it, then click it or type a value into it. The tests should keep checking the same recovery behaviour and survive renames of the form's members.

Today the recovery fixture's Edit helper takes the form and a voltage. It queues the voltage with dialogs_->AnswerInput, calls f.LabRP_U->Click(), then calls f.ButADD->Click(). Several tests also change the supply once more on their own with the same two lines, using AnswerInput followed by LabRP_U->Click() on f or g. None of this passes through the way a user reaches these controls. A test could keep passing even if the label lost its accessible name or the add button stopped responding to a real click. Every test is also bound to private widget names.

Other suites are already moving to a user-level driver reached through User(). That driver has Click, Enter, RightClick, Press and Text, and it looks controls up by their accessible names, for example "Напряжение ДП, В" for the supply and "Добавить регенератор" for the add button. The recovery tests should use the same driver so that every suite speaks one language. I could keep calling the widget methods through a thin wrapper, but that keeps the coupling I want to get rid of. Building QTest events by hand for each test would repeat work the driver already does.

The plan is to add a small fixture helper that enters a supply voltage by name: User().Enter with the supply's name and the voltage as its single answer. Edit then no longer needs the form. It enters the supply and clicks "Добавить регенератор" through User(). Every Edit(f, n) call becomes Edit(n). Each standalone AnswerInput and LabRP_U->Click() pair becomes EnterSupply(455) or EnterSupply(466). The tests still hold f or g for Inputs(), RecoveryWriter(), MemoLog and close(). Only the way they make edits changes.

One edge case is the first test. It relies on Edit producing two edits in a burst that the timer writes only once, so EnterSupply followed by the click must still form two undoable steps in quick succession. It also must not spin the event loop long enough for the timer to fire in between. I need to check whether User().Enter processes events internally. A second edge case is the tests that expect the supply dialog to be answered once. Enter gets one answer, and the driver probably checks that the dialog was actually asked, which is stricter than the old queue-and-click. In NoFolderToBeHadIsSaidOnce and AWriteThatFailsLaterIsSaidOnce, the edits must still reach the form while recovery is off. Nothing in the driver should depend on the recovery folder.

Beyond this file, the menu, table, kill and edit suites make the same move: right-clicks and key presses go by name, and captions are read through User().Text. One consequence elsewhere is that line breaks in captions now read as '\n' where the older expectations had '\r'. None of this file's assertions read captions, so here that needs nothing.

The tests themselves should pin down the same things as before: an edit reaches the recovery file within the timer, the file is restored after a kill, a failed close keeps the edits for the next start, and the later supply values 466 and 455 are written or refused as before. The helper's effect also has to stay intact. Inputs() after Edit(444) must differ from Stored(), and a restart must show U_RP as 466 where the test expects it.